After copying a channel strip, saving a channel preset or a routing scene reuses the same shared buffer and wipes the copied strip. The main section's "Paste" stays lit anyway, so a paste would apply whatever the saver wrote. Paste should go dark whenever a save overwrites the copy.

The preset store keeps one text buffer, `text` with `length`, that serves as the channel clipboard and also as the place where savers build their file. saveChannelPreset resets `length = 0` directly and then writes items in. saveRoutingScene writes into the same buffer when the store exists. Nothing tells the UI that the copy is gone, so the main section still offers Paste over a preset or scene text. I'll give the store one entry point, startAssembly, that empties the buffer and fires an onCopyOverwritten callback. Both savers call it before writing. Putting the notification in the store, and not in each saver, means a future saver that assembles its file there need only call startAssembly to send it.

The main content component owns the store. It sets the callback to call mainSection->setPasteLit(false), with a null check, since the section may not exist yet. On teardown it clears the callback before unpublishing the store, so no dangling `this` capture is left. It also installs the shell's preset-menu functions. The saveChannelPreset path that doesn't assemble doesn't overwrite the buffer and shouldn't dim Paste. A test should pin down that saving a routing scene or an assembling channel preset after a copy unlights Paste, and that an empty callback is harmless.